The devstack bundle writer points the application only at the gateway, identity provider and card issuer. It leaves the payment hosts at the company defaults, so a devstack run cannot take the payment flow against the local payment gateway and its return host. The written Info.plist should name the local payment script host and return host, and a web host, so the payment tour can run end to end.

Right now BundleWriter::write builds Addresses from three values: the gateway's host and port, the identity issuer, and the card issuer URL. It then writes the gateway host, identity host, card-issuer URL and Mobile Card Key into Info.plist. GatewayConfiguration is gaining web, payment-return and payment-script host lookups, each keyed to a plist entry with a company default. If nothing is written for those keys, a devstack run falls back to the real hosts. DevstackServices now starts a PaymentGateway and a PaymentResultService, so I add two fields to Addresses, paymentScriptHost and paymentReturnHost. I fill them from those services' base URLs, taking only the part after "://" so they match the host:port form that gatewayHost already uses. I reuse the gateway host as the web host instead of starting another service, because the payment page never asks for the stop address on the web host.

Callers that build Addresses by hand, such as the test and its throwing case, now need the two extra fields. The test should check that the payment script and return keys hold exactly the host:port it passes in, and that the web host key equals the gateway host. The existing identity-host and key checks stay as they are. The stripping lambda assumes the base URLs have a scheme. That holds for the services' baseUrl values here, but it is probably worth a look.